The switch over parameter kinds in `legalValue` packs each case label, its statement and its `break` onto one line. This breaks from the one-statement-per-line style used elsewhere and makes the branches harder to read and to step through in a debugger. Reformat it with no change in behaviour.

`legalValue` first clamps `plainValue` into the range from `spec.minimum` to `spec.maximum` with `fmin`/`fmax`. It then switches on `spec.kind`. The continuous case leaves the value alone. The integer and choice cases share a `std::round`. The toggle case turns the value into 1.0 when it is at least 0.5, and 0.0 otherwise. Each label currently sits on one line with its body. That style is probably out of line with the formatter settings used elsewhere, and it also stops a breakpoint from being placed on a single branch's statement.

I only need to put each label, each statement and each `break` on its own line. Integer must still fall through into choice with no statement between them, so both keep their shared rounding. The continuous case stays an empty `break`. I am not touching the clamp, the 0.5 threshold or the return. Because behaviour does not change, I need no new test. The existing tests for `legalValue` should still pass, and they would be worth checking to confirm the toggle threshold and the integer/choice rounding stay covered.